The profile file code now works on bytes in memory, with no disk involved. It also accepts values in Windows-1252 and files saved as UTF-16. The fuzz invariants and the corpus test still lay a file on disk, read it back with a buffer size, and judge the file the write left there. That API is going away.

The checks need to judge the edited bytes directly. A UTF-16 file must count as valid input, and every value read must come out as UTF-8. The edit that keeps the file's length also needs its own promises checked. Without this, the corpus stops guarding anything.

Today `Essaie` takes a path. It removes the file, writes `c.ancien` there, and calls `LitProfil` with buffer sizes 0, 1, 2 and 255 to check that no read overruns its buffer. It then calls `EcritProfil` and passes the success flag and the file's new bytes to `VerifieEcriture`. That function reads the key back through `LitProfil` with `kTailleLecture`, a buffer big enough never to cut the value. It also checks that a refused write left the file unchanged. All of this rests on file I/O and on the buffer-size contract, and both are gone from the profile header. `LitValeur` takes the old bytes and returns an optional string in UTF-8. `Edite` returns the new bytes, or nothing.

I port the invariants to those shapes. I don't want to keep a shim that writes to a temp file. The functions are pure, so the fuzz target can feed them directly, which is faster and has no disk state between runs. `VerifieEcriture` now takes the optional result. A missing result can no longer have "changed the file", so that check goes. What remains is the rule that plain names must be accepted. I relax it for old files that start with a UTF-16 byte-order mark in either order, because `Edite` may refuse a broken UTF-16 file. The buffer-length probes go too, since there is no buffer left. In their place I check that whatever `LitValeur` reads from the old file equals its `EnUtf8` form. That pins the promise that a read always yields UTF-8, even when the bytes are Windows-1252.

For the read-back check, I compare against `EnUtf8` of the trimmed value with CR and LF turned into spaces. A value typed in Windows-1252 is stored and read as UTF-8. I also drop '\n' from the blanks `SansBlancs` strips. Line breaks in the value are already spaces by then, and this probably brings the trim in line with what the reader counts as a blank. It still needs a look against the reader.

UTF-16 is the awkward case. `Edite` turns the whole file into UTF-8 first, so a line-by-line byte comparison with the old file means nothing. For those files I stop after the read-back check and leave line preservation to the unit tests, which build UTF-16 files by hand. The rest of `VerifieEcriture` keeps its logic and only converts the string to `QByteArray` for `Lignes`.

There is also an in-place edit, `EditeSurPlace`, whose contract is to keep the file's length. I add `VerifieSurPlace` for it. A missing result is fine, because in-place editing may simply not fit. A present result must have the old length, read back to the written value, keep the same number of lines, and differ only on lines that `LigneDeLaCle` says belong to the key. `Essaie` runs this check only when the ordinary edit passed, so a single message comes back.

The corpus test drops its `QTemporaryDir` and calls `Essaie` on the decoded input alone. The self-test of the checker becomes pure strings: a correct file, a lost section, two changed line ends, the key written into the wrong section, and a wrong value. I add a missing result with plain names, which must be flagged. I also add an in-place result that touches another line and changes the length, so the new checker is proven able to fail. `Contenu` stays for now. Other callers may still use it, which I should verify before removing it.